Product storage has three problems. First, every call on a product opens that product's database file and all its format databases, then closes them again. A sequence of calls on one product pays this cost each time. Second, a failed read of the stored format version (busy, locked, I/O) is treated like an unknown format, so the product's data or the index is wiped and recreated. Third, updating a product in a brand-new index returns false instead of storing the product. The wanted outcome: callers can keep a product open across calls through a public keep-open/release pair. A file that cannot be read is left alone and the call fails. A freshly made index accepts the update.

Today each product call builds a Poco Session on the product file and a SessionDBWrapper that opens every serializer in s_dbSerializersMap. The wrapper records what it opened and closes it all at scope end. The integrity checks return a plain bool built on FetchVersion, which returns -1 for any exception, and callers treat false as "recreate". So a busy or locked file looks exactly like a file with no version table, and deleteDB/createDB throws its contents away. The same holds for the index: checkIndexIntegrity failing leads to recreateIndex. UpdateProductInIndex then returns false even though the index is now empty and ready to take the product. The DB migration also ignores the result of serializeToDB, so a half-written migration still stores the new version.

I want a three-way answer instead of a bool: Current, Unknown (recreate) and Unreadable (log, leave the file, fail). To get it I split reading the version into readVersion, which reports whether the file could be read at all. An SQLite exception counts as "no table of ours" only when it is an InvalidSQLStatementException, because that is SQLite refusing to compile the query. Every other SQLite error tells nothing about the file. A value that does not convert is still a readable file with no valid version. FetchVersion stays as a thin wrapper so its callers keep working. A migration whose read or write fails becomes Unreadable, and the version is not stored, so the migration simply runs again next time. A shared prepareIndex keeps the four index entry points consistent. SerializeIndex and UpdateProductInIndex now write into an index made anew, while DeserializeIndex and DeleteProductFromIndex still fail unless the index is Current.

For keeping a product open I could have stored a kept SessionDBWrapper built on the shared serializers. But those serializers hold per-call state, and another product going through them would close or reopen the kept databases. So each held product gets its own set from a new makeDBSerializers, which Start also uses. The wrapper now owns the Session too and takes the serializer map it works with. checkDBFormat takes that map rather than reading the global one. KeepOpen counts sessions and Release decrements them, erasing the entry at zero. Release after Shutdown finds nothing and does nothing, since Shutdown clears the held products before unregistering the connector.

A single withProductDatabases helper hides the difference. Without a held entry, it opens a scoped wrapper on the shared serializers as before. With one, it opens the kept wrapper lazily on first use. It drops the kept wrapper and reopens when a recreate left the current databases unusable, or when the product file no longer exists. A session kept on a file removed behind our back would otherwise keep writing to an unnamed file. DeleteProductDB resets the kept databases before removing the file for the same reason.

Edge cases I need to handle. A failed open of a kept wrapper must not be stored, so a later call retries. The destructor closes databases only if open() got as far as making the session, because the session constructor can throw. recreate records whether createDB succeeded so that usable() drives the reopen. onExistingProduct maps the three outcomes: the action for Current, recreate-and-fail for Unknown, and a logged failure for Unreadable.

Tests should cover these cases. An UpdateProductInIndex on a missing index and on an index with an unknown version must both store the product so it reads back. An index that cannot be read must be left with its contents for every operation, with the "could not read the format" log. A kept product must see its data across calls, be reopened after DeleteProductDB or an external delete, and be released cleanly after Shutdown. The header comments for Shutdown and the class overview need updating to describe kept products.